The simulator can make the device go silent or the port vanish, but it cannot make the line stall partway through a message and then carry on. Readers need to be tested against a message left hanging before its end marker. Users should be able to ask for this with --fault as stall=MS, plus resume=MS for when data starts again, and the help text should describe both.

Today the --fault help text in main lists the timed faults silent, vanish and return, then the Kestrix II bin options. The Faults struct is gaining stallAfterMs, meaning the first data message due from then on stops halfway before its end marker, once. It is also gaining resumeAfterMs, the time from that stall until data messages go on, where negative means never. ApplyFault will accept "stall=MS" and "resume=MS", so the help string has to describe them, or users won't find them. I keep the wording close to the struct comments and put the two entries after return=MS, before the Kestrix II section.

Several things still need a look. The simulator loop must actually cut the message and hold back later ones. I also need to settle what resume means if stall is never set. A test should check that ApplyFault parses both forms and that exactly one message, the first due at or after the stall time, comes out truncated.